The custom-scheme request handler in this file still manages its GLib and WebKit objects by hand. It uses a raw new for the asset body, then a string of manual unref calls at the end. The main shell's asset handler and other GObject-heavy code are moving to scoped ownership, and this file now looks different from them. Any early exit added later would leak the bytes, stream or response. The handler should own every allocation through scoped holders, as the main shell handler does, and it should behave exactly as it does today.

Today on_request serves an asset from the store and moves served.body into a heap-allocated std::vector that it creates with a bare new. It wraps that vector in a GBytes whose free function deletes it, builds a memory input stream and a WebKitURISchemeResponse from it, and sets the status, content type and a SoupMessageHeaders. It then finishes the request and releases the response, stream and bytes with three explicit unref calls at the bottom. That works only because nothing between allocation and cleanup can return or throw. The ownership of each object lives in the reader's head and not in the types.

I want this handler to match the on_asset_request handler in the main shell, which is getting the same treatment. The body becomes a std::make_unique'd vector, and I release it only after g_bytes_new_with_free_func has returned, so the GBytes takes ownership at one clear point. The free function rebuilds a unique_ptr from the pointer instead of calling delete. The GBytes goes into GUniquePtr. The stream and the response are adopted into GObjectPtr, since the constructors return full references. With that in place the trailing unrefs go away, and the order of destruction at scope exit keeps the same net reference counts. I need to include <memory> and shell/base/gobject_ptr.h.

The headers object stays a raw pointer on purpose. webkit_uri_scheme_response_set_http_headers takes ownership of it, and wrapping it would cause a double free, so a short comment saying so is enough. The request itself is borrowed and stays unmanaged. The body has to be released only after the GBytes exists; releasing it earlier would leak it if the GBytes construction were ever reordered. The stream holds its own reference to the bytes, so dropping our references when the handler returns is fine while WebKit is still reading.

Behaviour should not change. A test should load a known asset through the scheme and check the status, the Content-Type and the exact body bytes, and it should also cover a missing path. Running it under a leak checker would confirm that nothing is left behind or freed twice.